The icon rendering functions, and the panel and submenu code that calls them, all take the whole Runtime even though they only need the view and other UI state. They should depend on a narrower UI context instead. That makes coupling clearer and lets tests build panels without a full runtime.

Right now prepareIcon and renderIcon take Runtime&, and the header forward-declares class Runtime. Their callers in the menus code do the same. measureLines, buildPanel and Menus::openSubmenuAt all pass the Runtime through, but from it they only read things like runtime.view (window height, background colour). Keeping everything on Runtime ties the UI layer to the app layer. I could pass just the View. But icon preparation resolves element and group names and picks stamps and strings, so it probably needs more than the view. So I'll use a UiContext struct that bundles what the UI reads, and forward-declare it here.

The icons header change is only the signatures and the forward declaration. The menus code swaps its include of app/runtime.h for ui/ui_context.h and ui/view.h. The ui field must expose view the same way, as ui.view.v.windowHeight and ui.view.backgroundColour(). The default depth of 0 and kMaxIconDepth stay as they are. The icon source file, and any other callers such as cellAt and setScroll, need the same rename, so I still need to check each of them. The tests should pass ui instead of runtime. They should keep pinning the same button positions and picture sizes, so the behaviour provably doesn't move.